Today fmr-sim keeps sending to a client that stops reading for as long as that client stays stalled. It should give up on such a client after a configurable time in milliseconds, and bad values should be refused before it starts serving, as the other options are.

I am adding a send deadline to fmr-sim, set by a --send-deadline option in milliseconds. Its accepted range is 1 to 600000, which tops out at ten minutes. Zero means no deadline, which is the behaviour this option exists to replace, so it is refused. The refusal follows the existing convention. Before serving, fmr-sim prints "fmr-sim: --send-deadline needs a number of ms from 1 to 600000" and exits with status 2, just as --port and --search-polls do for their ranges. So the FaultRulesTest table that checks refusals gets a row for "--port 0 --send-deadline 0" with that exact text.

The stalled-client test has a client stuck in the middle of a 20 MB answer. It checks that SIGTERM and SIGINT still stop the simulator at once with status 0. I pass the maximum deadline there so the deadline cannot be what ends the connection, and I note this in the test's comment. Rejecting non-numeric input and values above 600000 probably follows the shared parser, but that is worth checking.